The reusable database widgets (grid, data source, dialogs, list helpers and similar) sit inside the application's UI area under the tav::app::ui namespace, even though many feature modules and tests use them. They should become a standalone widgets module with its own namespace, so that code needing only widgets no longer depends on the app layer.

Right now this dialog, like many others in office, cats and breeding as well as the test fixtures, includes DBGrid, DataSource, Dialogs and ListenTeile from app/ui and pulls them in with using namespace tav::app::ui. Those headers are generic data-bound widgets with nothing specific to the application, so their place under app muddles the layering. I am moving them to widgets/ in the tav::widgets namespace and moving the main-window header to shell/ in tav::shell. In this file the job is only to change the four includes to the widgets/ paths, sort them alphabetically after store/Table.h, and change the using directive. Sprache stays in app.

Every file that uses these headers has to be updated in the same change. Files that still take something from app/ui, for example Optionen, keep their tav::app::ui using directive next to the new ones. Fully qualified calls such as tav::app::ui::showHelp need their qualifier changed as well. I am not leaving forwarding headers in app/ui, because stale includes should fail to compile instead of quietly going through the app layer. The build is the real test: every translation unit has to compile, and the widget tests, now built against tav::widgets, should still pass without changes to their behaviour.